The desktop program accepts `--fullscreen` and `--window WxH` together without complaint. It is unclear which one wins, and the user gets no hint that one of them is being ignored. That combination should be a usage error when the program runs normally. When it runs as a screen saver's hack, stray options should still only be reported as skipped.

Separately, running the program with no display at all (no X, no Wayland, no chosen SDL driver) should fail early with a plain message. Today it fails later and less clearly inside the video setup.

Today `parseCommandLine` gathers problems from the option table and turns the first one into a usage error, unless the program is running as a hack. In hack mode, problems are only printed as "skipped". Nothing cross-checks options. `--window` is parsed straight into `o.window` by `setSize`, and `o.window` starts out as 1280x720. That means I can't tell an explicit `--window 1280x720` from the default. I need a `windowGiven` flag set when the option is seen. I'll wrap the `setSize` handler in a lambda that captures `o`, marks the flag, then defers to the original setter. That keeps the existing parsing and default-string behaviour intact. Comparing against the default size would be wrong, because it would let an explicit default slip through.

The conflict check belongs beside the existing problems check, under `!options.hack.active()`. A screen saver host passes whatever it passes, and the current policy is to tolerate that. The parse problems still take priority, so the user sees a malformed value first. The message is "--fullscreen and --window do not go together".

For the display check, `runMain` already rejects the case where X drawing is needed but `DISPLAY` is unset. Beyond that, nothing stops a normal windowed or fullscreen run when nothing is available to show it on. I'll factor the getenv-non-empty test into `isSet` and keep `hasXDisplay` on top of it. Then I'll add `hasAnyDisplay`, which accepts `DISPLAY`, `WAYLAND_DISPLAY`, `WAYLAND_SOCKET` (a locker hands its saver a socket rather than a display name) and `SDL_VIDEODRIVER`. If the user has picked kmsdrm or offscreen, the user knows best, and I shouldn't second-guess it. The check runs only when not in hack mode, after the existing X check. Hack mode still needs the root window or `$XSCREENSAVER_WINDOW`, which the earlier branch handles. While here, I'll merge the pointless close-and-reopen of the anonymous namespace. The other entry point has the same split, and I'll tidy it too.

Tests should pin down several cases. `--fullscreen --window 800x600` gives a usage exit when not a hack. The same pair with `XSCREENSAVER_WINDOW` set does not error. `--window` alone and `--fullscreen` alone still parse. A bad `--window` value reports its own problem before the conflict. With every display variable cleared, the program fails with the no-display message. Setting only `SDL_VIDEODRIVER` or only `WAYLAND_SOCKET` gets past that check.